When extraction runs out of space on the destination, or meets a quota, a read-only filesystem or refused permission, every remaining file fails the same way. Today each one prints its own "Error: Failed to extract …" line, so a large archive floods the terminal with hundreds of identical lines and keeps trying to write files that cannot succeed. I want such a failure reported once, for the first file that meets it, and then the run should stop: exit code 1, no temporaries left behind. Other failures, like unreadable blocks, should still be reported per file.

Right now every failure path in the engine is per file. When `NewFile::create` fails in `add`, it pushes an error line, bumps `counts_.failures` and returns true, so the producer goes on queueing. A failed `writeAt` in `runTask` goes through `fail`, which keeps the first reason for that file. `complete` then prints one error line for every file that is not `cancelled`. Nothing tells one file's failure from another's, so when the drive fills, every later file repeats it.

Some errors describe the destination, not the file. For those, one line is enough and going on is pointless. The header needs a new `failsEveryFile(const SystemError&)`, with POSIX and Windows versions that match the no-space, quota, read-only and access-denied codes. It returns false when the error carries its own message, so only plain system codes count. In the engine I need to carry that classification from the point of failure to the point where the line is printed. For write errors that means storing an `everyFile` flag next to `failure` in `OutputFile`, set only by the `fail` call that records the first reason. `place` also needs to report it through a new out-parameter, because the final rename or commit can hit the same conditions.

To stop the run I can't reuse `stop_`. It is a const reference to an atomic the engine doesn't own, probably the interrupt flag. So I add an `abandoned_` atomic and an `abandon()` that does an exchange and returns true only for the caller that set it first. Several workers can hit ENOSPC at the same moment. The exchange makes exactly one of them the reporter, with no extra locking around the decision. The rule at each print site then becomes: print if the failure isn't an every-file one, or if this caller won `abandon()`.

Once abandoned, `add` refuses new files the way it does under `stop_`. When `create` itself fails with an every-file error, `add` returns false instead of true, which the producer probably takes as "stop queueing". In `runTask`, files still in flight are treated like an interrupt: marked `cancelled` with "interrupted", so `complete` stays silent for them and their temporaries are still dropped when `file.out` is reset. The directory walker outside this file needs the same treatment. It should check `abandoned()` before queueing more, and `reportDir` should still set `failed_` but print only when it is the first to abandon.

Edge cases. A file that failed for another reason, such as bad blocks, still gets its own line even after abandonment, because its `everyFile` is false. That is intended. A second file that hits ENOSPC after the first still counts as a failure but prints nothing. A file whose earlier chunk already failed isn't overwritten to "interrupted", because `runTask` checks `failed` first. `counts_.failures` keeps counting, so the exit code stays a failure.

The test should pin down the real scenario. Mount a 1m tmpfs where root is available and skip otherwise. Build 200 incompressible 20000-byte files, far more than fit, and extract with `-j 2` so two workers race. Expect exit code 1 and exactly one line on stderr. That line should start with "Error: Failed to extract t/f1" and contain ": No space left on device". The output directory should have no leftovers. Then unmount.